The helper that writes every byte to a descriptor returns nothing: when a reader goes away or a write fails, the caller cannot tell. It lives apart from the offset-writing helper, and the same retry loop is written out three times. Callers should learn of a failure and its errno, with one loop behind all of them.

Today `WriteAll` in the ordered-output code loops over `::write`, retries on EINTR, and on any other failure simply returns, so a closed reader and a real error look the same as success. `WholeFileWriter::write` and `WriteAllAt` each carry their own copy of that loop. The copies agree on EINTR and on treating a write that takes nothing as ENOSPC, but only `WriteAllAt` exposes this through errno. I want `WriteAll` to return bool with errno set, as `WriteAllAt` does, and to be declared beside it with the file writer. A write to a pipe whose reader is gone should then fail with EPIPE, probably only where SIGPIPE is ignored, which needs a look. Its old declaration next to `HeldBytes` goes away.

Rather than keep three loops, I put the loop once in a template that calls a `writeSome` callable with the bytes already written. `WriteAll` wraps `::write`, and `WriteAllAt` wraps `::pwrite` at `offset + done`, so it no longer needs to move its own offset. `WholeFileWriter::write` returns false on a closed fd and otherwise calls `WriteAll(m_fd, bytes)`, passing errno to `fail` on failure. Existing callers of the old void `WriteAll` still need checking, to decide whether they should act on the result. Tests should cover short writes being resumed, EINTR, a zero-byte write reported as ENOSPC, EPIPE from a closed pipe, and `pwrite` landing at the right offsets across partial writes.